The file choosers still have ways to change folders that are already there. When New Folder's name editor is left with Tab or Shift+Tab, Qt opens the neighbouring entry's editor, and typing there renames an existing folder. Naming the new folder after an empty folder or a dangling link may replace that entry. Quitting or rebuilding the window while a name editor is open commits whatever was typed. Every chooser should leave existing entries alone, however it is asked, and only the output choosers' new folder may be named. Tests should prove all of this.

The existing test covers Delete, F2 and the context menu in each chooser. It checks that they change nothing and that only the output choosers make folders. It opens each chooser ad hoc. None of the new paths is covered: keyboard navigation out of an open editor, the model's own edit and drop entry points, name collisions, and a quit that arrives while an editor holds the focus. I want one table of choosers for all the new tests. Each row holds a name, whether the chooser is an output chooser, and an opener taking Hosts. The rows are Add clips, the two watch-folder choosers, the look chooser and the output-folder chooser. Helpers set the view mode and directory, wait for the window to activate and the listing to appear, find the visible line editor in the viewport, and click newFolderButton.

The Tab case is the root of it. The item view's edit triggers don't govern the editor Qt opens on the next index after Tab, so settings on the view cannot stop it. The guard has to sit in the model: flags without ItemIsEditable or ItemIsDropEnabled for existing entries, and setData, setItemData, clearItemData, removeRows and drop calls that all refuse. The tests should call these directly as well as through the UI. A direct view->edit on an existing entry is what Tab amounts to, so that test also checks that no editor opened. I run the Tab test in both Detail and List views with Tab and Backtab, because the next index differs with layout. Whatever editor ends up open gets RENAMED typed and Return pressed. The listing must still read a-keep, made, z-keep.

For collisions I test two taken names. One is an empty folder, which a rename could silently replace. The other is a symlink to nowhere, which a plain existence check might miss. The current entries() helper lists AllEntries with NoDotAndDotDot. I believe QDir leaves broken links out unless QDir::System is given, so I add System. Otherwise the test could not see the link at all, and it could not tell a replaced link from a kept one. I also assert that the link is still a symlink. The default name the new folder came with must stay as it was.

Quit and rebuild go through ModalLoops::endThen. The trouble there is focus: closing a window takes the focus from an open editor, and the delegate commits on focus-out. So the ending code must close any open item-view editor first, with a revert hint, before the windows go. Spin boxes have the same problem, and so probably do other widgets with their own edit hooks. That belongs in ModalLoops and its own tests. Here I only check the chooser outcome. After endThen runs, the chooser is gone or hidden, and the folder holds only keep, plus the untouched new folder for output choosers.

For the input choosers, which have no New Folder, I open an editor on keep directly. If the model already refuses, the open fails. I still check that ending does no harm either way.

Edge cases to keep in mind: the QFileDialog may be destroyed by the end, so I hold it in a QPointer. The file-system model is asynchronous, so every check waits for the listing or spins the event loop before reading the disk. I write a file inside keep and check that it survives a refused move-drop into into.